Collision lookups are getting a per-cell summary of each block's hit class, and the summary has to match the block or checks report the wrong thing. The SolidCorner tests write hit classes straight into the block grid. After the new lookup lands, they would test against stale data, and debug builds would trip the consistency check. The tests need to keep exercising real grid state.

Collision now asks the grid for a cell's class through HitClassAt. That reads a cached cCellHit entry and falls back to the block only when the block has conditions. Any code that writes a block afterwards has to call RefreshCell, or the entry lags behind. Without NDEBUG, HitClassAt asserts IsCellInStep on every lookup. The SolidCorner fixture pokes m_nHitClass and m_nExemptGroup directly through Cell() and CheckedVectorAt. That leaves the cache stale, so the assert fires in debug builds, and release builds read old data.

I could route the tests through some higher-level setter. But the rest of the suite (SolidWorld, BlockProbesTest, FloorEffectsTest) takes the simpler route: write the block, then call RefreshCell on its index. I'll do the same. There are three places to fix. The first is the Solid helper. The second is the reset to class 0 inside the EachCornerCounts loop, because a cell cleared without a refresh would still read as solid for the next case. The third is the off-grid padding cells at column 63 of each row, which I refresh by raw index. The tests should still show that each corner counts and that cells outside the grid hold no block, now read through the cached path.